The test file's local helper type for shape dimensions (width and height) is called ShapeSpec, a generic name that can clash with library names brought in by `using namespace tegulor` and suggests more than it holds. It should get a name that only describes a size, with no change to what the tests check.

The file does `using namespace tegulor;` and then declares `ShapeSpec` inside an anonymous namespace. It is a plain pair of `width` and `height` used by `makeLibrary` and by the parametrised `ResetPlacementTest`. The library is growing around shapes and parts lists, so a name like "spec" is probably too close to names the library may use. An unqualified use could then become ambiguous, or could read as if it meant a library type. I will check the project's headers for a clashing name rather than assume one. Renaming the local struct to `ShapeSize` states exactly what it holds: two sides, nothing else. I prefer this to qualifying every use or dropping the using-directive, because that would touch far more of the test file for no gain.

Every use has to change together: the struct itself, the `makeLibrary` parameter type, and the vector built in `SizesAndZeroesEverything`. I still need to search the rest of the file for any other use. Behaviour does not change. The library costs (10 * (shape + 1) + colour) and the reset expectations stay as they are, so the existing tests should simply compile and pass unchanged. No new test is needed.